The add benchmark reports the mean, median, 99th percentile and maximum time per add, but it gives no way to tell why the worst adds are slow. A single outlier could be a large arc with many points, a full rebuild of the spatial index, or something else such as memory growth. I want the benchmark output to name the few slowest adds and say, for each one, how long it took, how many points it had, and whether the index was rebuilt during it. Then a slow max can be explained without rerunning under a profiler.

Today Ajouts times each call to Ajouter on the indexed document and keeps the times in temps. It sorts a copy to print the mean, median, a 99th-percentile value and the maximum. Nothing records what happened inside each add. IndexDocument exposes a Reconstructions() counter. If I read it before and after each Ajouter and store the difference per add in a vector parallel to temps, I learn exactly how many rebuilds each add triggered. Any per-add overhead this adds is two integer reads and a store, outside the timed call, so the timings are not disturbed.

To pick out the slowest adds I sort an index vector rather than the times. That keeps the link between each time, its sequence entry and its rebuild count. A partial_sort of the first min(nombre, 3) entries by descending time is enough; a full sort is wasted work. The min also covers runs with fewer than three adds. For each one I print the add's position in the sequence, its time, sequence[s].size() as the point count, and the rebuild count. Alongside this, the index's Reconstruire now reserves room for MaxArcs entries up front, so later adds should not move m_entrees. That removes one suspected source of spikes, and the new report is how I would check whether any spike remains.

The report is diagnostic output only, so there is little to pin in a test beyond it running cleanly. If anything, a test could check that the rebuild counts sum to the change in Reconstructions() over the whole loop.